The merge benchmarks cover the duplicate search only at 100,000 persons, and the merge only with every proposed pair accepted. That says nothing about how the search grows from smaller to much larger families. It also misses a family holding many entries of one person, where every two of them form a pair, and a merge where half the pairs are refused and stay in the refused lists. The benchmarks should cover these cases, so that work on the search and the refused pairs can be measured. The family's media should also be looked for in bench-owned folders, not the user's.

Today BM_SearchToThePairList generates a fixed 100,000 persons and times FindDuplicatePairs three times. BM_MergeWithOwnFile runs at 25,000, 50,000 and 100,000 persons. It adds the family's own file, searches, and merges every ticked pair through MergeTickedPairs. It then clears RefusedFirst and RefusedSecond, but since nothing is ever refused, those lists are empty throughout. Prepare sets the code pages and date settings once, so any media lookup probably goes through whatever folders the process would normally use.

The search and the refused-pair handling are being reworked. The refused-pair set goes away from the duplicate tests, and the person lists gain an index for long lists. There is also a new bound on the pair list when one person has many entries. To see the effect I need numbers the current benchmarks cannot give. Growth of the search needs several sizes, so I take the size from state.range(0) with Args of 10,000, 100,000 and 1,000,000. Iterations drop from three to two so the million case stays bearable. I keep the same body rather than writing a separate million-person benchmark.

For the quadratic case I add a benchmark that generates a small family of 1,000. It then adds 3,000 persons with identical surname, given name and birth date through kgfamily::AddPerson, so every two of them are a pair. It runs once and reports the pair count as a counter. That count reflects whatever bound the list now applies. I report it rather than assert it, since a benchmark measures and the tool tests pin the limit.

For refusals, the natural route is a flag on the existing merge body, not a copied benchmark. I turn BM_MergeWithOwnFile into a helper taking refuseEveryOther, with two thin wrappers registered at the same three sizes. After the search and before MergeTickedPairs, the helper clears the tick at every even index of list.ticks, so those pairs stay refused while the rest merge. This stresses the refused lists as relatives follow merges, which is where the old hash set sat. A "refused" counter from RefusedFirst.Count() is read before the lists are cleared, so it shows how many remain. In the non-refusing case it should read zero, which also documents that.

For media, Prepare constructs a static BenchFolders named "merge" on first call. Its lifetime then spans all benchmarks in the binary, and the family's media are looked for in its folders rather than the user's. That header comes with the change, and I still need to check that its constructor redirects the folders before any family is generated. Prepare's done guard keeps it to one instance.

The header comment at the top of the file should name the new sizes, the many-entries case and the refused variant, so a reader knows what each line of output means. Correctness stays with the tests. The search must match the literal pairwise walk, a long PersonList must follow removals like a walk over its entries, and a thousand entries of one person must give a bounded list that Start still merges into the first. The benchmarks only need to run cleanly, clear the family and refused lists afterwards, and expose the counters.